When the instrument sits idle (never struck, or reset after the silence detector fires), every audio block still runs the full per-sample loop even though the output is exact silence. That wastes CPU in hosts running many instances or long idle stretches. Idle blocks should cost almost nothing. The output and the state afterwards must be exactly what the per-sample loop would have produced: parameter smoothers must keep their timing and the half-rate frame phase must stay in step, so a note struck later behaves the same.

Today the non-reset branch of processBlock always calls readSmootherTargets and then walks all n samples. A resting engine has every model, filter and the limiter at zero, so in that state the loop only advances the smoothers and alternates the frame phase when doubleRate is set. That is the only work I have to keep. I will put the bypass inside the existing else, after readSmootherTargets, so the targets are current when I decide, and fall back to the loop whenever the decision fails.

Skipping only when the output is silent is not enough. Later behaviour depends on each smoother's counter within its period and on frameOnNextSample, so both must end where the loop would leave them. The decision bails if engineActive is set or if resyncRequest is pending, since the loop handles the resync. It also bails if any smoother could still move, meaning it sits further than one step from its target either way. It bails too if period is not positive, which also prevents a modulo by zero, or if counter is already at or past period, an odd state I won't reason about. If none of these hold, I advance each counter modulo its period, using 64-bit arithmetic for the sum.

The edge case is half rate. There, frame smoothers (indices below smEQLowFreq) tick only on samples that carry a frame. That is (n+1)/2 if the next sample carries one, otherwise n/2, and the phase flips when n is odd. The header needs the new private declaration. A test should run matched idle blocks, both odd and even lengths at both rates, through the skip and through the loop. It should compare the smoother counters and values, frameOnNextSample and the silent output, then strike a note and check the two outputs match.